When someone stops a Garmin download partway through, the transfer should end quietly and keep nothing. That holds for both track logs and waypoints. Today a cancel request during the packet loop is not honoured. The track session or the waypoint list can be left partly filled from the interrupted transfer, and the user may see error messages they did not cause. A cancelled download should return failure, leave no points, segments or waypoints behind, and show no message dialog.

The track and waypoint readers each loop over received packets. They stop only when the transfer finishes, when no packet arrives, or when the packet cap is reached (twice the announced count plus 65536). Nothing in that loop asks the user interface whether the person has asked to stop. Because of that, a cancel is ignored until the link falls silent, which ends in the "no answer" message. I will check cancelRequested at the top of each iteration, before the next receive. On cancel, the track path calls forgetTransfer on the session so no partial segments survive, and resets progress with showProgress(0, 0). The waypoint path clears the vector, including waypoints that were there before the call. Both return false without calling showMessage. I considered checking only after a packet arrives, but checking before receive also catches a cancel made before the first packet arrives.

The test needs a user interface that asks to cancel once a status text has appeared. That ties the cancel to the moment the receiver has announced its count. The test should pin five things: both downloads return false, the status texts are exactly "5 trackpoints" and "1 waypoints", the session has zero points and no segments, pre-existing waypoints are gone, and no messages were shown. The first simulated receiver stays mid-transfer, so the waypoint part uses a second receiver.